Each time an employee's punch records are rebuilt, the rebuilder reads the schedule, the point parameters and the settings rows from the database again, even when the same rebuilder is reused over many calls and those rows have not changed. I want a reused rebuilder to stop having rows it already holds sent to it again. That only matters if results stay right: a change to the schedule or the settings between rebuilds, or the connection being closed and reopened, must always be reflected in the next rebuild.

Today TRegistrosPonto keeps only per-rebuild state: m_horarios, cleared for each rebuild, and m_horarioDia. Every RecalcularPontos call therefore reads the schedule, parameters and configuration in full, and probably prepares its read, lock and write statements anew. For a caller that rebuilds many employees or periods with one object, that repeats the same reads. I plan to keep those statements in a private TComandosRecalculo held by unique_ptr, which means the destructor has to be defined where that struct is complete. I also plan caches of THorario, TParametrosPonto and TConfiguracaoPonto keyed by the MD5 of each row's JSON text.

The obvious shortcut is to keep whatever was read last and reuse it. That goes stale the moment someone edits a schedule or flips a setting. The hash key avoids this: the read tells the server which versions it already has, and the server sends a row only when its text differs. So the object saves traffic without ever trusting its own copy. The statements are tied to a connection. Closing and reopening the database probably invalidates them, so I record the connection in m_conexaoComandos and rebuild the statements when it no longer matches.

The test reuses one TRegistrosPonto for one employee and one Monday. The first rebuild makes sure the settings row exists. Then it turns gerenciarextrasefaltas on and expects 04:00 of absences, changes the Monday hours to 06:00 and expects 02:00, turns the setting off and expects 00:00, and after closing and reopening the connection turns it on again and expects 02:00. It resets the setting at the end so later tests are unaffected.